Everything about GRIB decoding and map projection currently lives in one catch-all namespace, `pkd`. In it, `GribField`, `Kgds`, `PdsPeek` and `ValidTime` sit next to `Parmap`, `stlmbr`, `stcm1p`, `cxy2ll` and `eqvlat`. Because of this, callers cannot tell which facility they rely on, and the two concerns cannot grow or be reused separately. The regional programs should refer to GRIB types and projection routines under separate, clearly named homes, with no change in behaviour.

In this file, `grid_values` takes a `pkd::GribField` and reads its `pkd::Kgds`, and it finds the data window from the bit map. It then builds a `pkd::Parmap` using `stlmbr`, `stcm1p` and `cxy2ll`, which gives the window's lower-left corner in latitude and longitude. Both concerns come from the single `pkd` namespace. The library is being split so that GRIB message types live under `grib` and the Lambert/projection routines live under `projection`. What's left for me is to re-qualify the names. The arithmetic, the argument order, and the casts of `w.i1`/`w.j1` to float all stay as they are.

I could add a `using namespace` or keep `pkd` aliases for a transition period. But spelling out `grib::` and `projection::` at each use is what makes the dependency visible, and that visibility is the point of the split. The same rename has to run through the other variants' `grid_values`, `take_surface`, `select` and `print_grid_description`, and through `RegionalProgram`, `PeriodStart` and `RecordContext`. The function-pointer and `std::function` signatures have to match exactly, or the variant tables won't compile. Includes for the new headers probably need a look too. No test should see any difference: compiling all variants and checking that one run's grid output stays identical is enough.